When two connections run the same import step against the Babelfish test server, the second writer does not get the expected "locked by another connection" error (the text "başka bir bağlantı tarafından kilitli") within a bounded wait. That server gives no lock-timeout error and ignores lock hints, so the test is marked as an expected failure there. Writers that touch the same table should take turns on every backend, and the second one should fail cleanly with that message after a bounded wait.

Today the step in ikinciYazarSinirliBekler opens a write transaction with IslemBaslat(IslemTuru::Yazma), looks the card up with the KilitIpucu() hint, and inserts it when it is missing. On SQL Server that hint is meant to make the second connection wait on the first and then time out. On Babelfish no error 1222 comes for the lock timeout, and the hint is ignored, so the second writer only blocks on the unique key. For that reason the message check is wrapped in QEXPECT_FAIL when m_babelfish && SqlServer(). Tuning hints for one backend cannot fix this. The writers themselves have to take turns in a way every backend honours. So the write transaction should name the table it means to write, here "K", and IslemBaslat should accept that name and serialize writers on it, probably through an application-level lock. Its wait then ends in the same Turkish message on all servers.

The test then passes the table name and drops the expected-failure branch. It still has to check three things. The second writer must not go on beside the first. The elapsed time must stay within 600–5000 ms. The message must contain "başka bir bağlantı tarafından kilitli". The other callers of IslemBaslat and the backend implementations still need a look so the new argument stays optional.